The host node ID can be read two ways: the tool reads the node file through cat, and the status program reads it directly. On unusual file contents they may disagree. Examples are a carriage return, a missing line end, a NUL byte, a very long first line, an empty first line, or a value such as 10. When that happens, the monitoring alert no longer fires exactly when the tool would refuse to run. For every possible file content, both programs should reach the same node ID or both reach none.

Each program decides on its own what counts as a valid node file, and nothing keeps those decisions in step. The tool prints "Host Node ID: N" or the refusal text. The status program reports host_node_id in its JSON output. Only the rule of the first line matters, and it has to be one rule: surrounding blanks, tabs and a trailing CR are trimmed, and the last line may lack its end. Anything after the first line is ignored, even a 300-character line or a NUL. A first line that is empty, holds a NUL, or has a number other than 0 or 1 yields no ID. Length needs a hard bound: a first line of 63 characters including its end is accepted, and 64 or more is refused. That limit is probably set by how much the cat-based path reads. I have to check both readers and bring whichever one drifts onto the same rule, rather than loosen one side to match.

I prefer a table-driven test over reasoning about each parser separately. The comment states the goal: an alert fires exactly when the tool would refuse. So each case runs both programs against the same node file written with set_node_file on a single-board FakeHost.

The test should pin both outcomes. Either the tool prints the ID and the JSON has the same integer, or the tool prints the refusal and host_node_id is null. The boundary cases carry most of the weight: 63 against 64 characters, a NUL before and after the first line end, CR-LF, and a file with no line end at all. The test file will need the JSON header to parse the status report.